When no TApplication exists, the free HandleException function in the VCL layer prints exceptions to stderr with its own rethrow-and-catch logic. That logic should live once, beside the exception types, so other code can use it without the application unit. Several VCL members that appear unused (TForm::Close, TApplication::ProcessMessages, and others) should also go.

The free HandleException forwards to Application->HandleException when an application exists. Otherwise it rethrows the exception_ptr and prints e.what() for std::exception, or "Unknown exception" for anything else, to stderr. That fallback is generic and has nothing to do with the application unit. Putting it in a noexcept PrintException beside RaiseListIndexError in the exception source lets any caller report a stray exception_ptr the same way. The fallback branch then becomes a single call, and this file includes vcl/Exception.h for the declaration, which I still need to add to that header. The helper's file needs <cstdio> for fprintf. Behaviour must stay the same: the same two messages, and both functions stay noexcept.

I am also removing members that look dead: TForm::Close and TApplication::ProcessMessages here, plus TStringList::Delete, TComponent::FindComponent and TCanvas::TextOut elsewhere. Their declarations in the headers have to go too, and I need to grep for remaining callers before deleting. A test should check that, with no Application, a std::runtime_error prints its message and a non-std throw prints "Unknown exception".